The results files hold scores, times, dates and attempt states as plain text, but nothing today says whether a value has the exact form the program itself writes. A hand-edited or damaged file can slip through as if it were sound. I want strict checks for each kind of stored value, so a reader can tell a sound value from a damaged one and report it, not misread it.

The only text readers here are ParseNumber and ParseInteger. Both are lenient by design: ParseInteger allows surrounding spaces and a sign, and ParseNumber probably takes forms like "1e2" too. That suits typed input but not a file the program wrote itself, where anything unusual points to damage. So I'm adding four narrow predicates, IsStoredScore, IsStoredTime, IsStoredDate and IsStoredState, declared next to the parsers. Each one describes exactly the form written, instead of reusing a parser and range-checking afterwards. A small helper that takes at most N leading digits keeps the scanning simple and caps length, so "1000" and "14/03/20261" fail on digit count alone.

A score is up to three digits with at most one decimal, no higher than 100, so "100.1", "66.", ".5", "66.75" and " 50" all fail. A time is hours:minutes:seconds, with minutes and seconds at most 59, leading zeros accepted, and nothing after. Dates vary by locale. The check takes three numbers with one or two of '/', '.', '-' or space between them and at most one trailing separator, which covers "2026. 3. 14.". It then accepts the numbers if they can be read as year-month-day, day-month-year or month-day-year, with a two- or four-digit year. A state is exactly "0" or "1". The test should pin down each accepted form and the near misses listed above, especially trailing spaces and out-of-range months and days.